The status-message window's progress display misbehaves in two ways. If the caller reports a position far beyond the whole, or far below zero, the bar and the percentage text are not held to their ends and can overflow. The elapsed time is always shown as a fixed 24-hour "hh:mm:ss", whatever the user's locale. That is out of step with other time readouts, such as the autosave line, which follow the locale. Progress should stay between 0 % and 100 %, and the elapsed time should appear in the locale's own time format.

Today `pbar(pos, total)` turns the ratio into a bar position in tenths of a percent and a percentage text, rounding halves to even: 1 of 8 gives 125 and "12 % ", and 3 of 8 gives 375 and "38 % ". When total is 0, pos is read directly as a percentage and the panel stays hidden. Nothing holds the ratio to the unit range. A position of 1e12 of 1, or 9.2e18 of 3, multiplied up and converted to an integer probably overflows and leaves a nonsense bar and text. A large negative position has the same problem at the other end. I want to clamp the ratio in floating point before any integer conversion. Checking after the conversion is too late, because the damage is already done.

The elapsed-time label is built as a fixed "01:02:03" string from the clock's difference since `show`. I want to format it through the project's locale seam instead, as a time of day. That is the same route the autosave line and the parameter files take. Under the C and German locales the text stays "01:02:03" and "00:00:00". Under US English it becomes "1:02:03 AM", and a fresh `show` reads "12:00:00 AM". That is odd for a duration, but it is what the locale's time format produces. I think consistency with the program's other time readouts matters more here than a special duration style. Spans of a day or longer probably need a look, because a time of day cannot hold them.

In the tests, I add three overflow rows to the existing progress table. 1e12 of 1 and 9.2e18 of 3 must give bar 1000 and "100 % ". -1e12 of 1 must give bar 0 and "0 % ". All three keep the panel shown. The existing rows, including the total-0 case, stay as they are.

The elapsed-time test becomes a loop over the C, German and US English locales, each pinned with `qx::ScopedLocale`. The window is created inside that scope so that nothing cached from an earlier locale leaks into the next case. Each failure message carries the locale's name. The test advances the fake clock by 3723 seconds, then checks the label both after the advance and after a fresh `show`.